The serial-port settings page reaches for process-wide globals: the com config record, the port helpers, and the hold that closes the main window's ports. It should work from the till the window was opened with, so the page can be built and tested without global state.

Today SetComDia is constructed with only a parent. It reads and writes the record through comConfig() and saveComConfig(), asks serialports::device and serialports::usable about ports with no context, and holds the main window's ports closed through a serialports::PortHold member. The main window and the other settings pages, setReundForm and SetDataDialog, are being moved onto a Till reference the same way, so this page has to follow. I'll take a Till& in the constructor and keep it in a member. The record comes from m_till.record(). The port helpers get m_till.settings() passed in. The hold becomes a PosBridge::Hold built from till.pos(), so the header includes core/posbridge.h and forward-declares Till.

Member order matters. m_till is declared before m_hold, and the hold is built in the initializer list from the till argument, so it is set up before anything uses it. The save path has to keep its promise that a refused save leaves memory and file as they were. Its previous/candidate swap on comConfig() needs to move onto the till's own save, and that needs a careful look. Every caller that builds SetComDia must now pass the till. A test should check that a refused save leaves the till's record unchanged, and that the hold's take() really frees the POS ports while the page is on screen.